There is no way to learn whether a KALDO model file would convert without running a real conversion and writing an output file. Users with many older .KMD files want to check them ahead of time, several in one run, with nothing on disk touched. For each file that converts, they want a short note with the size it would have in the current layout. Files that fail should show the usual reason. The exit status should be 0 only when every input converts. A check given no input files should be a usage error.

Today Main parses -y/--yes, --product, --help and --version, sets the question policy, and then builds a RunRequest from either one "PRODUCT|ANY|INPUT|OUTPUT" operand or two operands. RunConversion then reads, converts and writes. Every path needs an output, so there is no dry run. ConvertModelBytes already takes a ByteSink pointer, so the conversion itself does not care where the bytes go. The easy path is to give it a sink that throws the bytes away and only adds up their sizes. That yields the "converts (N bytes in the current layout)" report without holding the result in memory.

I add a --check flag and handle it in its own branch, before any RunRequest is built. The RunRequest forms need an output, and the pipe form mixes product and paths, so forcing check mode through them would be awkward. In check mode every operand is an input. The product defaults to KALDO, or is the trimmed --product value. I run each file through a new CheckConversion and keep going after a failure, so one bad file does not hide the others. Any failure makes the overall status kExitNotConverted. An empty operand list goes to UsageError. The question policy is set before the branch, so --yes still controls whether files older than 9.0 are converted without asking. OpenInputFile failing returns kExitNotConverted; I assume it prints its own reason, as in the normal path, but that is worth confirming. CheckConversion goes in the header next to RunConversion. The usage text gains the --check synopsis and option line, and the exit-status line spells out what 0 means in check mode.

Sending output to a sink that only counts puts other code on paths it rarely took. StreamingExport::AfterStep indexes LegacyReadSteps()[i], so it needs a bounds guard for an index past the table. The growing buffer in GrowTo currently charges its growth to the memory budget. That charge should go, since the output already has its own bound in limit_, and a check run should not fail on budget where a real conversion would not. The old comment in StreamTo about the fixed buffer goes, and GrowTo gains a comment saying its growth is not charged to the budget because the output has its own bound in limit_.

The test should put one good file and one version 9.8 file in a directory. It should check that --yes --check on the good file exits 0 and prints "ok.KMD converts (". With both files it should exit 1. A bare --check should exit 2. Afterwards the directory should still hold exactly the two input files.